Several test files are laid out differently from what the project's code formatter produces. Running the formatter over them would churn those lines, and format checks would flag them. The tests should be laid out the way the formatter wants, with no change in behaviour, so later edits stay clean.

In longNamesShownCut the QVERIFY around writeFile carries a long string concatenation: the log line with entry.toUtf8(), a '|' separator, user.toUtf8(), and a second log line for T-Online and anna. The current wrapping is not what the formatter settles on. It wants the QVERIFY argument broken onto its own line and the concatenation rewrapped under writeFile. The bytes written to logPath() must not change. The same applies to the other test files. In their _data functions, QTest::newRow chains with long rows move the whole << chain to an indented continuation line. Short pairs like "T-Online" << "T-Online" get split one operand per line.

I am rewrapping by hand to match the formatter's output, not redesigning the code. Pulling the log text into a local variable would also shorten the line, but the formatter would not produce that, and it would not fix the newRow cases. Nothing semantic should change: same strings, same row names, same order of the values pushed into each row. So the existing tests need to pass unchanged and no new test is needed. A formatter check run afterwards should report no further differences.